Line handling for the dialogue is written twice, once for the idle state and once for the searching state, and the "usermove" command repeats the same split again. The copies can quietly drift apart. Incoming lines and "usermove" payloads should behave identically in both states, whichever path they take.

Right now HandleIdle and HandleSearching are near copies. Each replies with the empty-line note for an empty word list. Otherwise it tries RunCommand with its own CommandState and falls back to IdleMove or SearchingMove. UsermoveIdle and UsermoveSearching copy that fallback again and call the move helpers directly, so the payload after "usermove" is never looked up as a command. I want a single entry point that takes the state as a parameter. It also gets a flag that skips the command lookup, so "usermove" can route its payload through the same code and still have it treated only as a move. I keep HandleIdle as a thin inline wrapper so existing callers keep working. DealWithNotSearching and Poll should call the shared function directly with kIdle and kSearching.

The empty-line check has to stay first. The usermove path cannot reach it anyway, because that command already rejects fewer than two words with "missing move". A test should pin down three things. First, "usermove" followed by a word that is also a command name is handled as a move, both idle and searching. Second, plain command lines still dispatch in each state. Third, empty lines still get the note.